The default BMP reader accepts an OS/2 file whose info header is shorter than 40 bytes, such as a 16-byte OS/2 2.x header, as long as the 40 bytes it reads as the header happen to look valid. Those bytes past the real header are colour-table or pixel data, so the image decodes with wrong colours. Such files should always be refused as an unsupported header, whatever those bytes contain.

Right now `decode` works through the rules in order: compression, depth, size and limits. Only when one of them has already failed does it replace the cause with `unsupportedHeader` for a short header. A short OS/2 header whose garbage fields all pass therefore goes on to decode. The 16-byte `pal8os2v2-16` file is the case I have in mind. Its colour table gets taken 24 bytes into the real one, so the colours shift. The fix is to make `shortHeader` the first rule, so it names the cause before any field is looked at, and to let the failure path just return. I don't want to keep the override at the end, because that is exactly what lets a clean-looking short header through.

The extended reader's `checkFormat` keeps its short-header override after the other rules, but moves it before the ok return. The comments about `defaultLayout` need to say that the default reader now refuses a 12-byte size field as a short header. The corpus tests move `pal8os2v2-16` from loads to refuses (46/43) with `unsupportedHeader`. The extended reader still reads it.